The MCU benchmark suite only covers parts that are clocked from an oscillator box, so the serial-boot parts (the NEC necf828A, the CR16 cr16hcs5 and the st6240) have no read or program timings. Add benchmarks for them, named sensibly without an oscillator setting, so their speed can be tracked with the rest.

TRig's setup attaches the device, takes the front panel and, whenever there is a panel, calls SetInput("osc", osc, error). Setup gives up if that call fails, so the socket is never made and Ready stays false. The serial-boot parts have no oscillator box, so there is no osc value to pass for them. The registration loop also builds every benchmark name as button/id/osc_<osc>, and with no oscillator that would be std::string plus a null char pointer, which is undefined behaviour. My plan is to let a null Osc in TCase mean "no oscillator". TRig skips SetInput when osc is null but still needs a front panel. The name drops the /osc_ suffix when Osc is null. I prefer this to a fake oscillator value because the panel probably has no "osc" input for these parts at all.

The new cases are necf828A Read and Program, cr16hcs5 Read and st6240 Program. The NEC part probably needs its EEWC write-control value carried in TSocketPartSpec, and SocketSpecOf should fill it in. That still needs a look. A run should confirm that each of the four reaches Ready and that their names have no osc suffix.